After a perft run, the perft test only confirms that the board is consistent and that its two hash keys, ply and gamePly are back where they started. Squares, piece lists, material, castling rights, side to move and en passant could come back wrong without failing. The perft test should hold the board after the run to the same full before-and-after comparison that the make/unmake tests use.

Right now the perft test saves hashKey, hashKey2, ply and gamePly before debugPerft, then checks each one afterwards along with boardIsOk. That is a partial copy of a check the make/unmake tests already do more thoroughly through their private Snapshot. I'm moving Snapshot, snap and the operator== into the shared test support and adding both keys to the snapshot. With that, the perft loop can take one snapshot before the run and compare a fresh one after it, instead of tracking a handful of fields by hand.

The comparison uses memcmp, so the struct has to stay padding-free and snap has to zero it first. The pieceIndex entries on empty squares are stale, which is why they are masked out. I'm folding boardIsOk and the equality into a single EXPECT_TRUE tagged with the FEN. The ASSERT_TRUE on the board can go because boardFromFen now records a failure itself when setupFen refuses a FEN.